When distances come from a road map, the roads themselves are discarded once the matrix is built. Nothing is kept that a map could later draw. The roads of the chosen travel mode should be retained with the loaded data, each segment held once, in lines running between junctions. This should happen only when asked for, so other loads pay no extra cost.

Today computeRoadMatrix reads the road graph, snaps the places, searches distances and returns only the cells and a summary. storeRoadMatrix copies the cells into the store and records nothing about their origin. The graph is thrown away, so a map view has no roads to show. I'll let the caller opt in with an enum that defaults to No, so existing callers and the console path keep their cost. When it is Yes, the lines are built from the graph right after reading it and kept in a shared_ptr on the matrix. storeRoadMatrix then records the source, and the roads with it, on the store.

The test should pin down the line structure, not only that lines are present. For the town fixture, the Drive mode should give 2 lines and Walk should give 4. The footway adds junctions. Each line lists its junction-to-junction points, so the places total segments plus lines: 9+2 and 10+4. I also check that the default call keeps no roads.